The ZIP header parsing module's public header declares ApplyZip64Extra, a helper that folds a ZIP64 extended information field into an entry header's sizes. It appears to be used only inside the module, yet any caller can reach it and it sits in the interface next to the functions callers actually need. The helper should become an internal detail, leaving a smaller public surface. How headers are read and how ZIP64 sizes are taken must not change.

Today the source file has an anonymous namespace holding ApplyCentralZip64. ParseFixedHeader and ApplyZip64Extra both come after that namespace closes, so both have external linkage. The header declares ApplyZip64Extra with a comment on how it works: it takes the sizes the header marks as 0xFFFFFFFF from the ZIP64 field (id 1). A local header holds both sizes in 16 bytes, uncompressed first, and a shorter field holds only the marked sizes in that order. ApplyZip64Extra is probably only called by ReadNameAndExtra in this file. Before hiding it, I need to search the project for other callers to confirm that.

The simplest fix is to move the closing brace of the anonymous namespace so it comes after ApplyZip64Extra. The helper then sits beside ApplyCentralZip64, and ParseFixedHeader stays outside the namespace because it is still public. The order in the file still works: ApplyZip64Extra is defined above ReadNameAndExtra, so no forward declaration is needed. I could mark it static instead, but the file already uses an anonymous namespace for its internal helpers, so I'll stay consistent with that. The explanatory comment moves from the header to the definition so it isn't lost. After that I remove the declaration from the header. The function body itself stays as it is.

No behaviour should change. Any test that calls ApplyZip64Extra directly will no longer compile, so it needs to go through ReadNameAndExtra instead. Such a test should check a few cases. A local header with both sizes marked should read the 16-byte field, uncompressed first. A field holding only the marked sizes should be read in that order. A field too short for the marked sizes should leave Zip64 unset.